Several test files for the rate-loading dialog, the file-export fault runs and the rate fuzzing setup no longer match the project's formatter output. Some lines run past the column limit, trailing comments sit at uneven columns, and nested calls are wrapped by hand in ways the formatter would redo. Every formatting check or unrelated edit that touches these files then drags in layout noise. The files should be brought in line with the formatter. No test case, string, byte sequence or expectation may change, so the suites keep testing exactly what they test now.

The rate catalogue file builds its cases in `Cases()` as a long list of `Loads(...)` and `Fails(...)` calls. Each call takes a name, a lambda that produces the file bytes, a count or error number, and sometimes the stored rates. They are wrapped by hand. Some lambdas sit inline after the name and others break onto their own line. A few lines run long, for example the `NulInACode` and `UndefinedBytesInACode` entries whose `RateLine(...)` calls spill past the limit. In the `RateCase` struct, the comments after `count` and `cause` sit at a different column from the one after `stored`. The `ExpectShow` call in `EndsAsStated` is aligned under its opening parenthesis and also runs wide.

The cause is plain drift: the code does not match the formatter's output. The fix is to take the formatter's output as it stands rather than hand-tune each entry. Any hand layout I pick would be rewritten on the next formatting pass, and I would be back where I started. That means accepting the layout it chooses for lambdas that are not the last argument. Many entries become a `Loads(` or `Fails(` on its own line, with the name, the lambda body and the trailing arguments on separate lines. Short entries like `EmptyFile`, `TenMegabytesAndNoEndLine` and the `EnUs(...)` wrappers keep their compact form. A few entries, such as `NoEndLine` and the three that follow it, keep the name on the opening line. That inconsistency is the tool's, not mine, and I leave it alone.

The part that needs care is the bytes. Several cases depend on exact literals. `std::string("4.1\0", 4)` and `std::string("US\0", 3)` carry explicit lengths. There are the three-byte mark `"\xEF\xBB\xBF"`, the undefined bytes `"\x81\x83\x88"` and `"4.1\x81"`, and the 38-space and 32768-line constructions. Reformatting must move these only as whole tokens. I need to check that no literal is split or merged, that the length arguments stay attached, and that every count, error constant (`kErrTypeMismatch`, `kErrOverflow`) and stored vector like `kBeforeEurCb` stays paired with the same case name.

The same pass touches other test files, and the same rule applies there. In the rate books fault test, the insert and update trigger strings are broken at `"...NEW.Rate); "` followed by `"END;"`. Adjacent literal concatenation keeps the SQL text byte-identical, and the space stays on the first piece. The `RAISE(ABORT, 'injected failure')` trigger text only re-wraps. In the export fault test, the `kNames` table realigns but must keep its fourteen names in the same order, because `OpName` indexes it by the `FileOp` value. The `INSTANTIATE_TEST_SUITE_P` block and the `never_created` condition only re-wrap. In the fuzz setup, the `AddRecord` calls collapse their brace lists onto one line with the same fields and values.

I leave behaviour alone entirely. I rename no cases, add none and reorder none, since the parameterized names probably feed the generated test names and anything keyed on them. I also leave the comments inside `Cases()` exactly as they are, because they explain the grouping of cases.

For verification, nothing new needs to be tested. The existing suites should produce the same set of parameterized test names, with the same case count, and should pass as before. A formatter check over the touched files should then report no further changes. Beyond that, I will read through the result looking specifically at the escaped and NUL-bearing literals and the `kNames` order, since those are the places where a silent change would go unnoticed by a quick glance.